When a flow-time zone line of the soil-water state file holds a field that is not one number, such as "0,5" written with a decimal comma or an out-of-range "1e400", the run only says the line had too few fields for zonal statistics QD or QI. It should name the offending word as written, along with the component, runoff row, subbasin, zone and field, so the user can find and fix it. A line that really holds fewer fields should still report how many it has.

Today the `readZone` lambda in `SoilStateSection::Read` reads up to five values with `ReadStored().number` and stops at the first word that is not a number. It then calls `countMismatch` with the count it reached. A malformed field and a genuinely short line therefore give the same message, and the bad word is thrown away. The surface-routing reader has its own copy of the same loop and the same flaw, so I want one shared `ReadZoneFields(file, zone, component, row, k, z)` that both call. The reader's `ReadFields` tells the two cases apart. When no word stands there (the label or the end of the file follows), it stops and returns the count. A word that is present but not a number as a whole is reported through `Mismatch`, naming the field, with the zone's value before the read as the current value. `ReadZoneFields` also writes the five values into the `ZoneRecord`, so the manual `ZoneRecord{...}` assignment goes away.

The lambda now takes the component name ("QD"/"QI") and the row, subbasin and zone indices instead of a ready-made description. It builds the count-mismatch text with `Concat`, so the message for short lines stays identical. The now-unused `TryReadReal` can go. How `NextWord` yields an empty word at a label needs a check, because the short-line count depends on it. Tests should cover three cases: "0,5" in a QD or QI field reports that word and its location, a four-field line still reports a count of 4, and a whole line fills all five record members.